A save can be cut off partway, for example when the process is killed. If that happens after the new game record is written but before the retries record, the slot holds a mismatched game: new progress with old retries, or the other way round. A save interrupted at any point should load as either the old game or the new one, whole. Starting a new game also should not leave the player with no save at all.

Today `GameStore::saveGame` opens the slot's store and writes the game into record 1, then the retries byte into record 2, as two separate writes. It does handle a store left with record 1 alone. But a kill between the two writes to an existing store leaves record 1 new and record 2 old. `readSavedGame` then reads them as a matching pair and loads that mix. `LevelStart::restartGame` has a related problem: it deletes the save before starting the level, so a kill before `saveAndForgetLevelInProgress` leaves nothing. I'll move the delete so it happens only when no level is saved.

I'll put the two-record write behind a `StoreRecords::putPair` and `readPair` pair. The writer first stores a pending record 3: the game record's length, then the game record, then the retries byte. After that it rewrites records 1 and 2 and drops record 3. The reader, finding record 3, takes it as the save, completes records 1 and 2 from it, and removes it. I prefer this to a checksum or a second store, because the store stays self-describing and the writer and reader share one rule.

The test should cover a kill both before and after record 1 was rewritten, with record 2 still old in both cases. Loading must give the pending game's money (2000) and retries (1) and its one saved id. Afterwards record 1 must equal the new game, record 2 must hold 1, and only two records may remain.